The test suite has grown cases that repeat what other assertions already cover, which makes each test harder to read and to keep up. The frequency-axis ordering test should keep only the case that shows the point in its name, with no loss of real coverage.

TheFrequencyAxisSetsItsMaximumFirst opens by parsing a 512-value spectrum from bin 0 and checks that NextFrequencyAxis leaves an axis of 0 to 200 as it is. That tests no ordering. The spectrum already fits the axis, so setting the maximum or the minimum first gives the same result. The case that matters is the 256-bin line starting at bin 256. Against an axis of 0 to 50 it has to move to 100 to 200, and the plain minimum-first path would refuse it. I am removing the opening case and declaring `a` at the call that stays. I probably don't need a separate check elsewhere for the "unchanged when it already fits" behaviour, since other axis tests likely cover it, but I'll confirm that.

The FFTReceived object used to be parsed twice. Now it is parsed once. That second parse should not depend on the first, so reusing `r` is fine. What the test must still pin down is that the result is exactly Min 100 and Max 200, and that the minimum-first comparison with `plain` is still refused. The same kind of trimming is going on in the other test files.